Opening a scenario packed as an archive is slower than it should be. Before the player can reuse or fill its cache of unpacked archives, it takes a SHA-256 of the whole archive file. With Qt's hashing, that step alone can take longer than unpacking the archive. The hash should come out much faster, with the same hex value as before so existing cache entries still match, and a read failure should still give the same "cannot read archive" message. Callers also need a simple way to ask whether a given folder directly holds the opening scene file, Opning.dat, with ASCII letter case ignored.

Right now hashFile opens the archive with QFile, feeds the open device to QCryptographicHash::addData with Sha256, and returns the result as lowercase hex. If the file won't open or addData fails, it refuses with the Japanese "cannot read archive" message plus f.errorString(). The digest itself is correct, but Qt's SHA-256 is several times slower than OpenSSL's. For a large archive, computing the cache key then costs more than the unpack it is meant to let us skip.

I'll switch the digest to OpenSSL's EVP interface and read the file myself in 1 MiB chunks. Using EVP_sha256 through an EVP_MD_CTX is the supported API, and I hold the context in a unique_ptr with EVP_MD_CTX_free as the deleter, so every refuse path still frees it. If the context can't be created or initialised, I refuse with the message but without an error string, because there is no file error to report. A negative return from read is a read error and keeps the errorString text; zero ends the loop. The digest is converted to hex through QByteArray::toHex, exactly as before, so keys already stored in the cache stay valid. The build then has to link libcrypto, which is probably a build-file change I still need to check. An empty file simply hashes to the SHA-256 of no bytes.

Separately, the header now declares HasOpeningScene as a public helper. It lists the folder's files, hidden ones included, and reuses isOpeningScene, the same case-insensitive check that FindScenarioFolder relies on. Tests should pin down that hashFile's output matches a known SHA-256 for a small file and for one larger than a single chunk. They should also check that HasOpeningScene matches "opning.DAT" and ignores a subfolder with that name.